The SSE2 and AVX2 tile filters for YUY2 and YC48 each carry their own copy of the same bookkeeping. That copy holds the resize parameters, the divider that maps a weight-table offset to a source pixel pair, the plain rows the vertical filter writes, and the pointer to the transposed vectors that follow those rows in the buffer. Each also repeats the buffer-size arithmetic and a PlainRow accessor. I want this shared state defined once, so the four filters cannot drift apart and a new format or instruction set does not need the layout copied into it again.

Today Sse2TileYUY2 has its own p_, pairOf_ (an ExactDivider built from p.HStep) and plain_ (a PlainTileRows over the buffer). It then points luma_ at the bytes just past Plain::Bytes(p.SrcWidth), and u_ and v_ follow luma_. BufferBytes adds Plain::Bytes to a vector count times sizeof(__m128i). The AVX2 YUY2 filter and both YC48 filters do the same, differing only in the sample format, the vector type and in how many vectors they reserve. That duplication is the whole problem.

I am putting this into a base class template over the sample format and the ops type. Each filter already knows Sse2Ops or Avx2Ops, so the ops type supplies Vec and no separate vector-type parameter is needed. The base holds p_, pairOf_, plain_ and a transposed_ pointer, and it exposes PlainRow returning Format::Sample*. It also has a protected Bytes(srcWidth, vectors) so each subclass only states its vector count. Sse2TileYUY2 then derives from it with YUY2Format and Sse2Ops. BufferBytes becomes Bytes(srcWidth, 4 * kGroups * PixelGroups(srcWidth)), luma_ starts at transposed_, and u_ and v_ keep their offsets from luma_. I could have kept a plain member instead of inheritance, but then every filter would still need forwarding code for PlainRow and the size function. Derivation removes both.

I have to make sure PlainRow's return type still matches what callers expect (uint8_t for YUY2). I also need the AVX2 files to include Avx2Ops.h. Tests should check that the filter output stays byte-identical for odd and narrow widths, and that BufferBytes returns the same value as before for several widths.